On Windows, the whois cache reads back a cached file as long as the current user owns it and its folder. Who else may write to them is never checked. The code assumes that anything under %LOCALAPPDATA% inherits rights only the user holds, but owned files can still carry extra grants, such as write access for Everyone. A cache entry that someone else could have changed should not be trusted. Cache folders and files that grant write access to anyone beyond the user, SYSTEM and the administrators should be refused, just as planted files already are.

Today `owned_by_user` asks `GetSecurityInfo` only for the owner. It accepts the handle when that owner matches the token's user or default owner SID. `private_dir` and `read_private_file` both end with that check, after ruling out reparse points, non-directories, oversized files and the like. A comment in `private_dir` explains why this was thought enough: a new folder inherits the rights of %LOCALAPPDATA%, which lets no other user in. That holds for a folder we just created. It says nothing about a folder or file that already exists and has an explicit grant added to its access list. Ownership alone does not stop others from writing.

So I want to fetch the DACL together with the owner in the same `GetSecurityInfo` call and reject the object if anyone outside a small trusted set may write to it. I'll rename the helper to `is_private`, since it now means more than ownership, and update both callers. The inheritance comment in `private_dir` goes, because the check no longer relies on it.

The trusted set is the people who could alter the user's files anyway. That means the user (TokenUser or TokenOwner), LocalSystem and BUILTIN\Administrators. It also includes CREATOR OWNER, because a default profile folder commonly carries such an entry and it only ever resolves to the owner. Without these, every normal cache folder would be refused and the cache would never be used. "Write" needs a definite mask, so I'll collect the rights that change data, attributes, extended attributes, children, deletion, the DACL or the owner. I'll add the generic write and all bits as well, in case an entry holds them unmapped.

I could call `GetEffectiveRightsFromAcl` per trustee, or build an expected ACL and compare. The first needs a list of trustees to ask about. The second breaks on any harmless extra entry. Walking the entries with `GetAce` is simpler and says exactly what I mean. For each access-allowed entry that applies to the object itself, I check whether it grants write rights to a SID outside the trusted set. Entries flagged inherit-only are skipped, since they affect only children, and a folder's children get their own check when opened.

Edge cases matter here. A null DACL grants everyone full access, so it must count as others may write, not as an empty list. If `GetAce` fails partway I return true and refuse rather than guess. The owner test stays as it was, and `is_private` still frees the descriptor on every path after a successful query, because the DACL pointer points into it.

The test belongs on the Windows side of the cache tests, so that file needs `windows.h` and `aclapi.h` there. A helper adds an Everyone grant of FILE_GENERIC_WRITE to an existing DACL with `SetEntriesInAclW` and `SetNamedSecurityInfoW`. For both the cache file and its parent folder, the test recreates the entry, grants the extra write, and expects `cache_read` to return nothing. It then removes the folder, writes the entry again, and expects the read to succeed. That shows a freshly created folder still passes, so the trusted set is not too narrow.